The match list window shows each line as one padded string in a proportional font. Its headings sit at hard-coded pixel positions that only roughly match where the columns fall, so the day, date, clubs, scores and result drift out from under their headings. The on-screen list should draw each column at a known position with its heading above it. That requires knowing where every column of a result line starts, in characters, for both the compact and the spaced layout. The text of each line, as printed or exported, must stay exactly as it is now.

Today ResultLineText builds a line from five fitted pieces: the day (width 5), the date (12), home club plus home score (14 + 5), away club plus away score (14 + 5), and the result (2). The compact layout joins them with no gaps. The spaced layout puts blanks between them. A home match gets eight blanks before the date, the home pair, the away pair and the result. An away match gets six before the date, seven before the home pair, then eight before each of the other two. The column positions exist only implicitly inside that concatenation, so a window that wants to place headings or draw columns has no way to ask where they are.

I'll describe each line once as seven columns, each a pair of the blanks before it and its fitted text, in a private helper. The club and its score become separate columns with zero blanks between them. Both ResultLineText and a new ResultColumnStarts walk that one description: the first concatenates, the second adds up the blanks and text lengths. Computing the starts separately from constants would leave two copies of the widths that could drift apart, so I'm not doing that. The blank counts per layout and side are the same as today, so the line text stays byte-for-byte identical.

Edge cases are few. The compact layout is all zeros, and the home and away blank patterns differ, so a caller has to pick one. The form probably measures with a home match, since its gaps are uniform. The starts depend only on the fixed widths, because FitText pads or cuts to those widths whatever the content is.

The header gains a declaration documenting the seven columns in order, and it needs QList included. The list form can then derive its heading and column stops from these starts. Tests should pin down three things. First, ResultLineText output is unchanged for home and away in both layouts. Second, the starts for compact are 0, 5, 17, 31, 36, 50, 55. Third, for spaced, each start matches where the corresponding text actually begins in the line.